The Options dialog is gaining a filter box that narrows the record list as the user types. The options benchmark, though, still times only opening the dialog, one header click on each column and a rename that refills the list. Typing into the filter hides or shows rows across the whole list on every keystroke, and on a long list that could be slow. The benchmark should also time typing a first key into the filter, a second key, and then Escape, so each cost shows up next to the existing steps.

The benchmark fills the dialog from an ovras.ini, then measures a fixed list of steps over a number of runs and prints the median of each. The steps are "open", the five sort steps (one header click per column via QTest::mouseClick followed by Settle()) and "edit". The new filter box, named "filterBox", hides rows that do not match the folded name or e-mail. It hides them by row number, not through QTreeWidgetItem::setHidden, because that call searches the whole list. That choice was made for speed, and nothing measures it yet.

I add three steps between the sorts and the edit: "filter k", "filter ka" and "filter Escape". I find the box with findChild on its object name, the same way the tests do, and send each key with QTest::keyClick straight to the box. Then I call Settle() and record the elapsed time, the same pattern as the header clicks. The keys are typed in sequence, so "ka" narrows the rows that "k" already left. Escape should empty the box and show everything again; the tests pin down that a first Escape clears the text. By my reading of the sample data, "k" leaves roughly one row in six. That makes the first key a large hide, and Escape a large show, so the two cover both directions.

The steps have to stay in the steps array in the order they are printed. The edit step stays last, so the filter is already cleared before the rename refills the list. The header comment needs to describe the new steps. If the Escape handling ever closes the dialog instead of clearing the box, the edit step would no longer measure the same thing. That is worth keeping in mind.